In the line plan window, pressing "変更" accepts a total planned hours (PlanSum) larger than the day's shift times actually provide. Lots then get planned into time nobody works. The window should refuse such hours with a message that names the shift pairs and their length. It should keep the focus on PlanSum and change nothing.

Today "変更" refuses only two things: an unreadable shift box, and a PlanSum that is not a number of hours from 0 to 24. Any such number that is different from the stored day gets stored, even 20 hours against an 08:00–17:00 shift. I plan to check the rounded hours against the working minutes the entered pairs give, and refuse when the hours times 60 is greater. That minute count has to come from the same stretches BuildDaySpans starts from, so that overlapping pairs count once and time before the day start belongs to the previous day. Summing SpanMinutes per pair would get both of these wrong.

The check runs only when something really changed, and only when the shifts give some time at all. With no shift the existing HoursWithoutShift message applies, and 0 hours stays a day off. The refusal text lists the non-empty pairs as hh:mm～hh:mm and the length as hours, plus minutes when those are not zero, so I declare a message builder next to the other lineplan texts. The doc comment needs updating too. Tests should cover rounding (9.6 counts as 10), half-hour lengths, overlap, and the early-morning case. Existing tests and the benchmark that add hours probably need clamping.